An MP3 book today is just the source files' bytes joined together. It has no tag of its own and no chapter marks. It should carry an ID3 tag with chapters whose times land where each file's audio really starts. Users should also be able to fold a file into the chapter above it, and the app should pick up what each source file's own tags say.

The record in this header already holds an Exact length: decoded samples, lead-in and sample rate, measured by the joiner. For an MP3 book that is not enough. A player decodes the concatenated bytes, so it drops only the first file's encoder delay, and each later file's audio starts at its own delay minus the first one's. To place chapter times correctly I store joinedSamples, meaning how much the file spans once joined, plus the file's encoderDelay. The joiner fills both, passing the previous file's frames. When exact lengths are missing, mp3Chapters falls back to the minutes and seconds columns.

I also add SourceTags, read along with the length, so tag values can seed the book. I add continuesChapter so a row folds into the chapter above; the first row always starts one, both in the chapter XML and in ID3 chapters. The title-from-path helper moves here from AppController as titleForPath, keeping its rule that a leading dot does not start an extension. Tests should pin chapter start offsets across differing encoder delays, and check that the tagged output keeps the joined audio frames byte for byte.